Several rendering test executables each define their own replacement global operator new and operator delete with a private counter, so they can check that cached draws allocate nothing. The copies are identical and can drift apart. The tests should share one counting allocator and keep asserting that cached draws allocate nothing.

This triangle draw test replaces operator new, plain operator delete and sized operator delete at file scope. It counts into a static atomic and reads allocationCount.load() around Draw(). The line draw test and the recording device test carry the same code. The voxel test already includes an AllocationCounter.h, so a shared counter is probably taking shape. I want every test to pull it in with an angle-bracket include, so it is found on the include path rather than next to the test, and to read the count through test_support::AllocationCount(). The replacement functions have to be linked into each of these executables exactly once. The build setup still needs a look to confirm that.

The file header comment should stop saying the file replaces operator new and say instead that it links the counting global allocation functions. The test keeps the same logic: it turns recording off, reads the count, draws, and expects a difference of zero.

Two things need checking in the shared counter. The count must still see array new or any other form these draws might use. A missing sized delete would also pair badly with a replaced new. The test itself should still pin down that a cached draw adds nothing to the count, including the capped sequence.